When an instrument's text reply carries a time or date field with a character that is not a hexadecimal digit, the program quietly reads a different value. For example, "0C1G2D" comes out as 12:01:45 and "1F0C1O" as a year of 1. Such a field should be refused as a type mismatch, and the message should name the field, its text, its character position and the command it replied to. That way corrupted downloads are noticed instead of being stored with wrong times and dates.

Today ReplyPayload::time hands text(from, length) straight to clsTime::AcquireTime, and ReplyPayload::date hands text(from, 6) to clsDate::CalcDate. Each part is two hex characters, and the parsing apparently stops at the first non-digit. A stray letter therefore shortens a part without any error: "0C1G2D" reads as 12:01:45. The fix belongs at the payload level, before the text reaches those classes. I'll add a private helper, hexDigits, that takes the field and checks it with AllHex. If the check fails, it calls fail(ErrTypeMismatch, ...) with the shown field, the position mOffset + from, and "time" or "date". Both accessors then go through it. The payload already knows the offset and the command, so this check lives there rather than in clsTime or clsDate. Those classes are probably used elsewhere, on input that is not a reply, and changing them would reach further than needed.

The test should pin down three things. First, valid fields still decode: the time at character 1 reads as 12:30:45 and the date at character 7 as 31/12/2019. Second, a time field with a non-hex character fails with ErrTypeMismatch, and the exact description reads "... at character 13 is not a hexadecimal time (reply to command \"02000100\")". Third, the same holds for a date field at character 19. I'll use the existing ErrorNumberOf helper for this and include clsDate.h and clsTime.h in the test file.